The step comments in ConvertPixelRect are numbered 1, 2, 3, then jump straight to 5, 6 and 7. There is no step 4 in the function. Anyone reading it will reasonably wonder whether a conversion path was lost or is missing. I want the comments to describe each dispatch stage without implying a sequence that doesn't exist. This is a comment-only cleanup. The conversion behaviour and the order in which the paths are tried must stay exactly as they are. The point is that future readers don't go looking for a step that was never there.

ConvertPixelRect tries a series of conversion strategies in a fixed order. First is a palette remap, used when remapPalette is set, source and destination are both 8-bit and their 1024-byte palettes differ. Next come eight-bit destinations, then a same-layout fast path, and then, inside the !skipKey block, a key-colour-to-alpha copy via KeyToAlphaCopy and the DedicatedPair attempt. GeneralPath is the fallback. Each stage has a numbered comment, and the numbers skip 4. A reader takes that gap as a sign that something was deleted or never written, and there is no fourth stage in the code.

I could renumber to 1 through 6. But the numbers carry no information the code order doesn't already give, and any later reordering or insertion would need another round of renumbering and could drift out of step again. Dropping the numbers and keeping the descriptive text is the simpler fix and holds up better over time. The text itself is still accurate. "Palette remap between two different palettes", "Eight-bit destinations", "Same layout", "Key colour to alpha between equal colour layouts", "Dedicated pairs" and "General path" each match the condition that follows them. I keep the original wording, including the "colour" spelling.

No logic changes. The conditions, early returns and the GeneralPath call all stay the same, so no test needs updating and a behavioural test would show nothing new. The existing conversion tests should still pass, which confirms that only comments changed. It is worth searching other files for references to these step numbers, such as design notes or comments saying "see step 5", because those would become dangling. I don't know of any, so that needs a quick check.